The compressor's meters only reach its own editor because the audio thread pushes needle values into it during processing, with the plug-in lock held. A host, or any other reader, can only get them as a compressor-specific struct under that lock. I want the meter readings readable from any thread without the lock, in a general form that any plug-in could declare. The editor should fetch the current readings itself instead of being fed. The LV2 UI must still draw exactly what the VST editor draws for the same values.

Right now this test builds a reference image from the VST editor. It runs a block, casts the editor to IDrawContext and paints. It then reads Quelor::Meters() into the compressor's own MeterReadings struct and sends inputDb, reductionDb (capped at 60), outputDb and brickwall to the LV2 UI's meter ports. The reference paint only shows moved needles because the processing path wrote them into the editor through the control indices set by SetMeterControls. That push from the audio thread under the lock is what I'm removing.

The plug-in now stores its meters and exposes them to any thread through ReadMeters. It fills a general MeterReadings whose values array is indexed by the new Quelor meter enum: input, reduction, output, brickwall. The panel side has to pull rather than wait to be told. So the reference must now ask the panel to take its readings before PaintRegion. Without that step the needles would probably still sit where construction left them, and the comparison would pass or fail for the wrong reason. I'm not keeping a compressor-specific struct alongside the general one, so every reader goes through a single stored copy. The LV2 panel keeps its readings as an array in the same order and ignores ports outside the meter range.

In this test I read the values once. I keep the 60 dB cap on the reduction port, and I still assert that the reduction exceeds 1 dB so the reference really moves the gain-reduction needle. The pixel comparison then pins that both UIs agree. The meter feed tests elsewhere switch to reading the needle positions straight from the effect.